In the activity chart, when a split is shown and I click "Other" in the legend (or otherwise filter so fewer keys are named), the legend shrinks from many entries to a few. The legend then takes less width and the bars jump sideways to fill the freed space. It is jarring and makes it hard to compare before and after. While the split, time axis and widget size stay the same, the bars should stay where they were when a filter narrows the legend. A resize or a different split may lay them out afresh.

Today `ActivityChartPainter::layout` works out the legend width purely from the current legend entries. It takes the widest legend text, adds padding, caps it at 45% of the area per column, and multiplies by the number of legend columns. The bars then get whatever is left. So when a filter cuts the entries from eleven to three, the width changes and every bar moves. The painter is stateless and builds a new layout on each call, so nothing carries the earlier width forward.

I'll give `layout` a second argument, `legendRoom`, for the room the legend held before. When `counts_.splitColumn >= 0`, the legend width becomes the larger of its own width and that room, still capped at `area.width() * 0.45`. The layout returns the width it ended up using as `legendRoom`. Entries stay right-anchored from `area.right() - legendWidth`, so a narrower legend sits at the left of the kept space. The rows-per-column count needs `entryHeight` outside the `entryWidth > 0` branch, because the entry loop now runs outside it too. That loop only has entries to place when there are some, so a width of zero does no harm there. The memory belongs in `ActivityChart`, which already caches `layout_`. It keeps the widest room seen and resets it to zero when the split column, slot minutes, first slot start or base day change, and again in `resizeEvent`. A plain cache keyed only on the size would miss those changes.

A test should record the bar rectangles before clicking "Other" in a split chart and check they are equal afterwards, when the legend has dropped to three entries. Clearing the filter should bring back eleven entries.